The fault-injection tests for the eKYC flow only check that no successful session ID reached the host delegate. They never check the other outcomes a host can receive: the service ending the session, a failure, or a cancel. A host that is told twice, told the wrong thing, or told while the flow is still on screen would pass unnoticed. Flows that the test helpers present also seem never to report anything to the host. The tests should confirm that each fault produces exactly the right single outcome, delivered only once the flow has gone, and that recoverable faults produce none.

The test's `Host` delegate overrides only `didEKYCSuccessWithSessionId` and keeps a list of session IDs. Every assertion about what the host heard checks that this list is empty. The comment on `sessionEnded` says that on HTTP 401 "the host hears nothing". That is no longer the behaviour I want to pin down. When the service ends the session, the host should get `didEKYCEndSession` once, with the service's message. When the flow cannot go on, for example because the form was never fetched, the host should get `didEKYCFail` once, after the flow has gone.

Widening `Host` is not enough. The helper `presentFlow` in the test support presents the navigation with a plain `host.present`. That skips the launcher's bookkeeping: the flow report is never opened and nothing watches for the flow to go. So `flowHasGone` never fires for these flows, and no outcome could reach the delegate. I'll move the presentation half of `launchOver` into its own `EKYCFlowLauncher::presentFlow`. It opens the report, records the flow as current, hooks both `didDismiss` and `destroyed`, and then presents. `launchOver` becomes a check with `isOpen()` followed by that call. The test helper can then use the real path. I prefer this to calling the delegate by hand from the tests, because by-hand calls would only test themselves. `presentFlow` returns false while another flow is open. In that case the helper falls back to a plain presentation, so flows stacked beside an open one still appear, just without reporting.

The outcome arrives when the flow goes, and that includes the flow being destroyed along with the host's window. This creates an ordering problem in `inject`. It currently clears only `host->sessions` and then replaces `window`. Destroying the old window would make the previous step's outcome land in the new step's record. So `inject` has to reset the window first, settle the event loop so the destroyed signal is handled, and only then clear the host. I'll clear the whole `Host` by assigning a fresh one, so no counter is forgotten later.

The expectations per step are as follows. For a 401 the host must hear `ended` equal to exactly `kExpired`, and no session, failure or cancel. For a rejected photograph the host must hear nothing at all, since a retake is not an outcome. For a failed submission where the form stays with the user's input, the host also hears nothing; a small `heardNothing()` helper keeps those checks readable. For the form that was never fetched, I first assert that the host has heard nothing while the flow is still on screen. Then I reset the window, settle, and require exactly one failure and nothing else.

One edge case is the failure's message. Some injected faults probably carry no message, so I'll compare `failures[0].message()` against the fault's message only when that message is non-empty. Using `ASSERT_EQ` on the failure count keeps the test from indexing into an empty vector.

Elsewhere, `launchInside` probably needs a look to see whether it should share the same opening and watching logic. Any other caller that relied on `launchOver` opening the report itself also needs checking.